The test host has no way to exercise what happens when a user clicks "adjust to" inside a plug-in's own window. Only the plain editor check exists. We need a command, `dorvik-host adjustwindow PLUGIN`, that drives this click and reports pass or fail the same way the other commands do. Without it, regressions in window-driven resizing go unnoticed.

Right now the host dispatches a fixed set of commands: sync, state, target and editor, plus whatever comes before them. The editor branch calls checks.checkEditor(), prints "all checks passed" or "SOME CHECKS FAILED", and returns 0 or 1. The new adjustwindow case needs the same reporting and exit codes, and it also needs a display. So I fold it into the editor branch and pick checks.checkAdjustToFromWindow() when the command matches. That is cheaper than writing a separate block that would duplicate the output handling. The usage text and the header comment also need the new line.

The tricky part is setup. Simulating an "adjust to" click from the window probably depends on window-manager atoms or properties being present before JUCE's GUI initialiser queries the display. Once ScopedJuceInitialiser_GUI has run, the framework has already read them. So in main, before that initialiser, I check argv[1] for "adjustwindow" and call PluginChecks::createWindowManagerAtoms(). I gate this on argc > 1 so a bare invocation still reaches the usage message. I keep it limited to this command so the other checks' environment stays as it is. A test should confirm three things: adjustwindow returns 0 for a well-behaved plug-in, it returns 1 when the resize does not follow, and editor behaves as before.